Some parameterized suites in the bag dialog tests are named apart from the dialog they cover. The BagFiles suite is one. Because of this, a test filter on the dialog's name does not catch them. Rename them so every test in the file runs under a name that starts with the dialog, as the other dialog test files are being made to do.

In this file the plain tests use the BagDialogTest fixture, so they run as BagDialogTest.something. The parameterized one does not. It derives from BagDialogTest through a class called BagFiles and is instantiated with the prefix BagFiles, so it reports as BagFiles/BagFiles.appliesOnlyASoundLayout/<case>. A filter like BagDialog* skips it. I want BagDialogFiles as both the class name and the instantiation prefix, which fits the sibling renames to ShopDialogGuild, DropDialogModes and LevelUpDialogButtons. I could keep the old prefix and rename only the class, but then the full test name would still start with BagFiles, and that is what breaks filtering.

Nothing else depends on this name. The PrintTo for FileCase, the caseName<FileCase> namer, fileCases() and the test body all stay as they are. If any CI script or filter names BagFiles, it still needs a look. There is no new behaviour to pin down. The only check is that the suite still instantiates and runs under the new name.